When an existing archive is opened for updating, members whose names start at the root or contain a ".." step are accepted and copied into every new archive made from it. Such archives should be refused as bad archives (UNLHA_ERROR_BAD_ARCHIVE) and left untouched.

Today StoredArchive reads each level-2 header, checks its CRC through DecodeHeader, and records the member's key with no look at the name itself. A name like "/etc/x" or "a/../../b" passes, and because members are carried over as stored bytes, it goes into every archive written from this one. I want a predicate next to MemberKey that answers one question: would extracting this name place it outside the target folder? StoredArchive can then throw bad() with the offending key in the message, which means widening bad() to take a std::string.

The predicate flags a leading '/' or '\'. It also splits on both separators, since extractors on other systems treat a backslash as one, and flags any component that is exactly "..". Names such as "..." or "a..b" must stay allowed. An empty name and empty components from "a//b" must not be flagged. The loop runs while begin <= size, so the last component is checked too. Tests should pin down "..", "a/..", "..\\b", "\\x", "a/...", and a clean nested name.